The weenie command prints names and table namespaces straight from archive data. A damaged or hostile file can therefore put control characters, escape sequences or other unprintable bytes onto the user's terminal. The weenie and hit output should render these fields in a form that is always displayable, as other text from files presumably already is.

Right now `print_hit` passes `*table.ns` and the weenie's `name()` to `out.line` without any change, and `WeenieCommand::run` does the same with the name. Both values come from file contents, so whatever bytes they hold reach the output. The fuzz seeds and reader checks elsewhere make it clear that malformed archives are expected input. I don't want to escape inside each format string by hand. Instead I'll route these strings through `out.shown(...)`, the `Output` helper for displaying untrusted text, so the escaping policy stays in one place.

Only string fields need this. The file IDs, class IDs, weenie types and icon IDs are numbers formatted as hex or decimal, so they stay as they are. I should still check any other place that prints `name` or `ns` in this file. For a test, I'd use a weenie whose name contains a control byte and confirm that the printed line shows it escaped while plain names print unchanged. The same check should cover a namespace in the hit line.